Two places print text taken from an image, and each keeps its own private copy of the same quoting routine. One is the image inspection output. The other is a view that shows text values from JSON. Both copies wrap the text in quotes and escape backslashes, quotes and control or format characters, but their comments already describe the intent differently. Any later fix made to one copy could miss the other. We want a single shared quoting rule for image text, so that every place showing it escapes the same characters in the same way.

Right now the inspection file has its own `Quote` in an anonymous namespace. `Struct_ID` and `Text` call it for structure identifiers and for decoded texts shown with their pointer. A second file has an identical `Quote` that `Show` uses for JSON values whose "Text" field is a string. The two bodies are the same character for character. Backslash, double quote, newline, carriage return and tab get their short escapes. Any other character in the Other_Control or Other_Format category becomes \u with four upper-case hex digits. Everything else passes through unchanged, and the result is wrapped in double quotes. The bodies are identical but the comments differ, and the second one says nothing about keeping control characters away from a terminal. That is how the two copies would start to drift.

I want one definition. The inspection file is the natural owner, since its header already covers image inspection with `Inspect_Image` and `Data_Type_Name`. I will move the function out of the anonymous namespace, rename it `Quote_Image_Text` so it is clear at global scope inside namespace quillan, and declare it in that header with the fuller comment. A plain `Quote` would be too generic a name for a public function. Because the definition now sits after the anonymous namespace closes, the callers inside that namespace depend on the header declaration being visible. The file probably already includes its own header, but I should confirm that. I also need to check that the second file includes this header, or add the include.

The behaviour must stay exactly the same, edge cases included. QChar iteration works on UTF-16 code units, so a surrogate pair passes through as two units and each is checked on its own. Surrogates fall in the Other_Surrogate category, so they are not escaped. Both copies already behaved this way, so nothing changes there.

A test should call `Quote_Image_Text` directly on an empty string, which should give two quote marks. It should also cover each of the five short escapes, a control character such as U+0001 becoming \u0001, and a format character such as U+200B becoming \u200B. It should also check that ordinary non-ASCII text like "é" is left alone. Existing tests of the inspection text and of the JSON view should keep passing without changes.